Searching for a supply product by description in the item form is slow. Every search reads every lot in ESTLOTE joined to COMPONEN and filters them with an unindexed LIKE on the description. I want the search to use the product descriptions already held in memory, so it reads only the lots of the products that could match. The list it shows must stay exactly what the current statement finds, with the same rows in the same order. That includes products registered after the descriptions were loaded, and the "nothing found" message must still appear when it does today.

Today BuscaProdutoPorDescricao builds one statement. It selects CamposLotes from ESTLOTE A joined to COMPONEN B on CODIGO, restricted to group 'SUP', an upper-cased description LIKE '%padrao%', a VALIDADE after today and SALDOCORRENTE greater than zero. It orders by description and then validity and opens Estoq with that. The LIKE on the description cannot use an index, so every lot is scanned on each search. The form probably already has an index of descriptions in memory, indice_lotes_, whose Codigos(connection, padrao) returns the product codes whose descriptions match. It returns an optional list. It is empty or absent when it has nothing to propose, and it may throw.

I plan to split the statement into its conditions and its order clause. When Codigos gives a non-empty list, I add "and (A.CODIGO in (...))" with each code quoted through QuotedStr. The original conditions stay in place, so the narrowed read can only drop rows and never add ones the full statement would not return. If Codigos throws, I treat that as no proposal rather than failing the search. The hard case is staleness. A product bought after the descriptions were read is missing from the proposal, so the narrowed query may come back empty even though the full statement would find it. So when the restricted read opens empty, I close it and run the full statement. This still misses a stale product when some other code is also proposed and gives rows. The test case only has the new product matching, so I should check that Codigos itself accounts for newer products. An open failure in either attempt still falls into the existing ShowMessage path with the statement that failed.

The test should compare the form's rows, as CODIGO|LOTE|FORNECEDOR|LABORATORIO in order, against the full statement run directly. It should cover patterns with LIKE wildcards such as "_" and "%", a single letter, no match (which expects the "nothing found" dialog) and an accented word. It should run twice, so the second pass comes from memory. Last, it should insert a new SUP product with a lot and check that searching for it finds that single row.